Label placement depends on Qt for two things: measuring text, through font metrics built from the painter's label font, and rectangle and point maths. Text measurement is also repeated in several places: label layout, word wrapping in step drawings, line spacing in the picture recorder, and SVG export. Layout code should be able to measure text and work with boxes without the Qt GUI stack or the painter header. All of these places should get label sizes and widths from one shared source, so they cannot drift apart. Placement results must stay as they are now.

Today `textArea` builds a `QFontMetricsF` from `labelFont(text.fontSize * textFactor)` and returns a `QRectF`. Its width is `horizontalAdvance` of the string and its height is the metrics' `height()`. `LabelPlacer` stores `QRectF`s in `taken_`. `free` rejects any area that leaves the client area of `kWindowFrame`, widens the area by `kGap` on each side, and tests it against every taken area with `intersects`. `place` tries each distance in `kDistances` and each direction, and builds a candidate box with its top-left corner shifted according to `dx` and `dy`. When the distance is at least `kLeaderFrom`, it draws a leader line to the point of the box nearest the anchor, which it finds by clamping.

The problem is the dependency. A file that only does geometry has to include `QFontMetricsF` and `QString`, plus the painter header just to reach `labelFont`. Step drawing, the recorder and the SVG writer each build their own metrics object the same way. I want one text-metrics module that every caller uses. It should turn points into the label pixel size, give the advance of a string at that size, and give ascent and height. The painter's `labelFont` should then build its `QFont` from the same pixel size and font family name, so painted and measured text still match.

I could keep `QRectF` and only swap out the metrics. That would still tie the placer's header to Qt for nothing more than a box. I prefer a small pixel rectangle and point type with the same accessors: `left`, `top`, `right`, `bottom`, `width`, `height`, `adjusted`, `intersects`, and for points `x`, `y` and the arithmetic operators. Then the bodies of `free`, `place`, `shownAt` and `addArrow` stay as they are and only the type names change. The cost is that the new type has to match `QRectF` exactly where the code relies on it. `right()` must be left plus width, not the off-by-one `QRect` convention. `intersects` must treat boxes that only touch at an edge as not overlapping. Zero-width boxes need care too, since an empty string measures as zero width and `QRectF::intersects` returns false for empty rectangles. Whatever the new type does there has to be a deliberate choice.

Other places have to move with this. The placer's header needs the new type for `reserve`, `areaOf`, `free`, `taken_` and `textArea`. `wrapped` and the arrow helpers in step drawing need the same swap. The recorder's line spacing and the SVG writer's baseline offset, font family, font size and `textLength` should all read from the shared metrics. The points-to-pixels rounding must stay the same rounding that `labelFont` uses today, or label boxes will shift by a pixel.

Tests should pin down a few things. Measured widths should agree with Qt's metrics for the same font within a small tolerance. The pixel size from a given point size should be unchanged. `free` should reject areas that cross each frame edge, and areas that come within `kGap` horizontally of a taken box. The rectangle type should not report an overlap for boxes that only touch at an edge.